The ports' open routines report failure as a bare 32-bit number. That number is sometimes a Win32 error, sometimes an errno, and sometimes one of the link's own result codes. A caller cannot tell which kind it holds, so it cannot say reliably that a port is absent, in use, or not a receiver's device. The Windows serial port's open should report its outcome the same way the other ports are moving to. It should succeed with no error, and on failure carry an error whose category is known. An open that fails without the system giving any reason should still come back as a failure, never as success.

Today CThreadedCOMPort::DoOpen returns uint32_t. An empty name gives LinkResult::kNotPresent. A failed CreateFileW goes through Win32LinkErrors::OpenResult(::GetLastError()). When the saved comm state can't be read, it returns the raw GetLastError value, or ERROR_INVALID_FUNCTION if that value was ERROR_SUCCESS. When SetCommTimeouts or SetCommState fail, it returns the raw error with no such substitution, so a zero last-error there would read as success. Success is LinkResult::kSuccess. Win32 codes and link codes share one integer space, and nothing keeps them apart.

I'm changing the return type to std::error_code to match the Prolific, HID and Linux ports, which are converting at the same time. The empty name returns Platform::Error::kNotPresent. A failed CreateFileW returns Platform::LastWin32Error(), so the system's own code survives with its category. The two later failures both go through Win32LinkErrors::OpenFailure(error). I could inline a check of error == ERROR_SUCCESS in each place, as the old code did in one of them. But the Prolific port needs the same mapping in two places, and one shared helper keeps all of them consistent. It also fixes the zero-error case in the timeouts/state branch. What OpenFailure returns for a zero error, probably something like kNotALinkDevice, I still need to confirm in its header. Success becomes an empty error_code. The handle is still closed on every failure path, and the success path still stores the handle under the lock and raises RTS.

The header declaration of DoOpen and the base class's virtual have to change together. So does whatever in the base consumes the result, which probably compared against LinkResult values and now has to test the error_code for truth or compare it against Platform::Error conditions. Tests should pin down several cases: an empty name yields kNotPresent; a nonexistent path yields a system-category Win32 error; a file that isn't a serial port (GetCommState fails) yields a non-empty code; a zero last-error on either later failure still yields a non-empty code; and a successful open yields an empty one.